At startup the splash window, and probably the editor's first window too, gets laid out and painted a second time when the standard icon style changes after it is already on screen. This wastes startup time and may flicker. The style should be in place before the first window appears.

Today main creates the splash, forces its native window with winId, waits in win::AwaitFontConfiguration, and then calls writer::ShowAndAwaitFirstPaint. Nothing deals with the standard icons before that first show. If the icon style is set or changed after a window is visible, every widget that depends on it has to be laid out and repainted. So the splash pays for its first paint twice. The editor created afterwards probably does the same.

I want a call to forms::DeferStandardIcons, from a new platform/forms/deferred_icons.h, placed after the font wait and before ShowAndAwaitFirstPaint, with a comment on why it has to come first. I am not putting it earlier, next to the splash creation. Showing the splash only after fonts are ready fits the existing order, and winId alone does not paint anything.

The new module still needs to be written and added to the build. I also need to check that deferring the icons does not delay the printer setup that follows. A test should confirm that the splash paints once and that no style-change event reaches a window that is already visible.